The Report drop-down on the toolbar only offers record listings (All, Want, Have, Sell). There is no overview that totals the catalogue. Users want a "Totals" entry, shown last in the menu, that opens its own report window and reads the catalogue fresh each time it is shown. After it is chosen, the Report button itself should repeat it.

Today frmMain owns a single DataReport, made in the constructor and deleted in Form_Unload before the record set and connection are reset. Every Report menu entry builds a query from mainText::ReportQuery plus the entry's condition, and showLastReport replays m_reportQuery. A totals entry has no condition, so it needs a report object of its own. I will create TotalsReport1 in the constructor next to DataReport1. In Form_Unload I will delete it and null it alongside DataReport1, so its preview closes before the connection goes away.

Other parts also change. Toolbar1_ButtonMenuClick treats an entry with no condition as the totals and records that in a flag, so showLastReport can repeat it. Only one report window should be open at a time, so each show unloads the other report. A test should pin down several things. The entries must read All, Want, Have, Sell, Totals. The totals must count a newly added record when shown again from the button. Choosing Want afterwards must close the totals and list the same records as before.